Exporting a controller's items to CSV is slower than it should be on large item sets. Every row is first turned into a list of separate field texts, and every real number becomes its own string, before the writer joins and quotes them. Exports of big controllers should run noticeably faster. The file written must stay byte-for-byte the same: the same quoting, the same number text, the same line counting for error messages.

Today the writer's WriteCsvRecord takes a QStringList, clears m_text, and for each field after the first appends a comma, then calls appendQuoted on every field. appendQuoted runs needsQuotes and then appends character by character into a QString. The exporter probably builds that QStringList per item, with formatReal allocating a QString per float. So each record pays for one allocation per field plus the list itself, and the quoting loop grows a QString one character at a time. I want a field-by-field path instead: beginRecord, addField, addPlainField for numbers that never need quotes, and endRecord. These write straight into a reused m_text buffer through room(n), which reserves the worst case up front: one character for the comma plus 2 * size + 2 when quoting. m_used tracks how much of the buffer is filled, and m_ends records where each field ends, so an encoding failure can still name the field. The unquoted helper strips the quotes again for that message.

needsQuotes now also counts the line feeds inside quoted fields, so m_line stays right without a second scan. appendQuoted takes a QStringView and returns that count. I'm keeping WriteCsvRecord and QuoteCsvField for existing callers. modCSV needs matching wrappers, and ItemCsvColumns gets a formatReal that writes into a char16_t buffer. Tests should check that the new path produces exactly the bytes of WriteCsvRecord for empty fields, fields with a leading or trailing space, embedded quotes, CR/LF, and unencodable text. They should also cover the line number reported after multi-line fields, and that floats such as -0, whole numbers near ±10000, and values with exponents format the same as the locale-based formatReal.